When the program itself opens an address in a view, such as a travel step's link, nothing tells it whether that page was actually shown. The engine may turn it into a download, or it may be refused because it leads from a public page into the local network. A refused local address is also not reported to the owner. The view should report these outcomes so the travel logic can count only pages that really showed.

Today the view forwards title changes, close requests and new-window requests from its page. Nothing comes back when a navigation the program started ends up shown or not shown. Nothing comes back either when the page refuses an address because it leads into the local network. The page is getting a way to remember the program's address, through noteProgramNavigation, and to emit programNavigationShown, programNavigationNotShown and localAddressRefused. The view has to connect these in ensureEngine and re-emit them as its own signals with the URL as a string, the same way it already turns newWindowAsked into NewWindow.

In open(), only a program-opened address should be watched, so I call noteProgramNavigation(userAsked ? QUrl() : url) just before load. An empty URL means the user opened it, and the page stays silent. The empty-text path loads about:blank, and it also has to clear any pending program address first. Otherwise a stale one could be reported as shown when about:blank appears. Because of that I can no longer chain load onto ensureEngine(): I call ensureEngine() and then use m_engine and m_page. The page clears its pending address on the first outcome, so a later navigation that replaces this one produces no signal for it. A test should cover several cases. A program load that shows emits NavigationShown once. A download emits NavigationNotShown. A load opened by the user emits neither. An empty open cancels the pending report.